The opening book's move picker still hands its chosen move and ponder reply back as raw 32-bit codes. Meanwhile the search is moving over to passing moves as the move type throughout: the root, the move lists and bestmove reporting. The book should return the move type too, so book moves reach the search and the bestmove output without manual packing and unpacking. A missing ponder reply should come back as the null move.

Today ZugWaehlen takes two uint32_t pointers. After it checks that the chosen entry can be played, it writes gespielt.Code() into *zug. It zeroes *ponder, and if the heaviest entry in the following position normalises to a move that is not a null move and IstLegal accepts it, it writes p.Code() there. Both values are already Zug_t inside the function, so the only reason for the raw codes is the signature. The search now holds buchZug and buchPonder as Zug_t and passes them straight to BestMoveMelden, so the signature has to change to Zug_t pointers in both the header and the definition.

I am changing the type and not converting at the call site, because the rest of the search is moving away from raw words. The "no ponder" value becomes a default-constructed Zug_t. I update the header comment to call it the null code, and I still need to check that BestMoveMelden prints it as no ponder move. The false path writes nothing, as before. A test should confirm three things: a book hit returns the same move as before, a missing or illegal reply gives a null ponder, and a missing book leaves both outputs untouched.